The main window forgets how the user arranged it. Every run starts at the default size and divider positions, with the first-run column widths and on the device page. Whatever the user resized or picked last time is gone. The window should come back next run with its size, dividers, list column widths and selected page as they were left.

Right now TForm1 builds its two splitters as locals, the tree|list one and the panes-over-logs one, and gives them fixed sizes. The table headers keep whatever widths they start with, and nothing persists across runs. So each start looks like a first run, and the mapping view's column 7 is back at 150. The fix is to keep the splitters as members and store the state when the form is destroyed. I load it after the tray is built and before the core starts. I use Qt's own saveGeometry/saveState blobs in an INI QSettings file placed under the XDG config folder via a path helper in program_entry. I don't add hand-rolled fields, because the blobs cover geometry, splitters and headers together. The page goes in as a plain word.

On a first run the settings are empty, and the restore calls should probably leave the defaults alone. The test needs to pin that down: the first run still shows 150. It also needs to check that a resized window, a widened column and the mapping page all come back after the program is torn down and started again.